A save that fails part way, as on a full disk, must never damage the file it was meant to replace. Small files are the ones at risk today. A short GIF export or a small settings file can end up cut off in place of the old one, because QSaveFile holds back up to 16 KiB and then renames whatever it has over the target. Every save path, animation exports in any format included, should either replace the old file with a complete new one or leave it untouched. It should report the error, store none of the export settings, and leave no temporary file behind.

The animation export test already covers AVI. It exports a 16-colour indexed image over frames 0 to 15 to measure the good file's size, caps the process file size one byte short of that, and exports again over a file holding "old contents". It then expects the video stream error, the old contents still there, and no "default_image_dir", "default_animation_export_type" or "animation_start" setting stored. GIF is not tested, and a GIF of this size is far below 16 KiB. That is exactly the case where QSaveFile's buffering lets a cut-off file be renamed over the old one.

The root fix belongs in the saving code. One writer already has a private writeReplacing helper: it writes a temporary file beside the symlink-resolved target, keeps the target's permissions, and renames only after write and close both succeed. I am moving that into a shared replacing-file utility so every writer uses one path instead of patching QSaveFile call sites one by one. The AVI writer needs to seek back and patch headers or the index, so the utility has to support writes at offsets and appends, not only a single write. Its own tests cover tiny and large contents, written whole or in small chunks, under a size limit. The settings-file test gains a 1000-character case beside the 64 KiB one, with the limit at half the length. The GIF writer, and probably any other writer still using QSaveFile, needs a look to make sure it now goes through this utility.

In this test I turn the single AVI case into a table of suffix and expected message, and loop over it under SCOPED_TRACE. The GIF message includes the file path, so I write it with "%1" and substitute the real path. Each iteration reinstalls the image and clears m_prompts->asked, so messages() reports only that iteration's error. It also clears QSettings after the good export, so the missing-settings check is really about the failed one.

One edge case is that the cap is derived from each format's own good size. Otherwise a GIF cap taken from the AVI size would be meaningless. Another is leftover temporaries: a failure that restores the old contents but leaves a stray temporary file beside it would still be wrong. So after the loop I list the output directory, hidden files included, and expect exactly good.avi, good.gif, short.avi and short.gif.

The test should pin down four things for both formats. The failure is reported with the format's own message. The old bytes survive. No export setting is remembered. Nothing else is left in the directory.